Several test files each define their own identical copy of the helper that numbers fields 1, 2, 3 in order, and the paging tests carry a private click-at-coordinates helper. These should be shared test utilities so the copies cannot drift apart.

In this paging test file, `Numbered` assigns IDs 1..n to a `FieldList`, and `IdAndName` depends on it. The file also has a local `ClickAt(x, y)` that builds a `ScriptAction` of kind `ClickAt` with `after` fixed at 2. Another test file holds a byte-identical `Numbered`. The shared test support already offers `ClickSprite`, `ClickRow` and `Key`, each with an `after` parameter defaulting to 2. So I'm moving `Numbered` and `ClickAt` there instead of keeping per-file copies.

I'll declare both in the shared header. `ClickAt` takes `int after = 2` to match its neighbours, so existing calls with two arguments still get `after == 2`. Then I delete the local definitions here and in the other test. If I left any local copy, it would probably clash with the shared one, since both would be found by lookup in the same namespace. I still need to check whether any other test defines its own `Numbered` or `ClickAt`. Behaviour shouldn't change, so the existing paging and project tests passing unchanged is the real check.